When the slice options reshape the picture, for example by resizing it to a maximum width, the cutting happens after the shaping. The canvas does not show that. Lines placed by hand could then be applied to a picture they were not drawn on. While the picture is shaped, hand cuts should not go into the export and dragging should not change them. They should apply again once shaping is off.

The canvas draws the grid of the picture as loaded, and hand cuts are stored in that picture's coordinates. Options such as max_width make the export cut a different image. Those options are now remembered across runs (preset, max width, container and the rest), so a window can probably open with shaping already on. I have to decide what the hand lines mean in that state. Mapping the cuts through the resize is tempting, but padding, cropping and presets make that mapping unclear. Hiding the cuts and leaving them untouched is simpler and avoids silently cutting in the wrong place.

The test pins this down. Starting from FourRows, I drag a line to place a cut and record Hand's Cuts. Then I set options with max_width 100 and redraw. Placement must now be absent and CutsForExport must be empty. A further drag must leave the stored cuts equal to the recorded ones. Resetting to default SliceOptions and redrawing must give back exactly the recorded cuts from CutsForExport. The preview code that decides Placement and export cuts probably needs a look so that it ignores input while the picture is shaped.